Converted files get no loudness tags, so players play tracks at uneven volumes. Lossless outputs are also saved without any check that they decode back to the same samples. Users want optional ReplayGain tagging (track gain, plus album gain for files from the same CUE sheet or folder) and a verification pass on lossless outputs. Both should be settings, with verification on by default.

Right now TRecordOptions carries only ExtraOptions, FlacLevel and Channels. The main form builds it inline as {{}, FlacLevel(), -1}, so a run has no way to ask for loudness measurement or a lossless check. The engine side will tap the encoder's input samples when FOpt.ReplayGain or FOpt.VerifyLossless is set. It keeps an MD5 only when the codec descriptor says lossless and not lossy, and loudness for gain. So the record options need two bools, ReplayGain defaulting to false and VerifyLossless, which the form's RecordOptions() turns on unless the options dialog says otherwise. Both map to the "ReplayGain" and "Verify_Lossless" ini keys.

Each record also needs option lines for these two checks. I'll declare OutputCheckLines(replayGain, verifyLossless) next to the struct so record building can produce them in one place and doesn't have to overload ExtraOptions. A test should pin down that both false yields no lines. It should also check that each flag emits its own line and that the defaults stay off for gain and off for verify in a default-built struct.